The credits window can only be dismissed by clicking its Aceptar button. Pressing Enter while it is open does nothing, although users expect Enter to accept a plain notice window. Enter should close it exactly as Aceptar does, and the window should still open again from the menu afterwards.

Today form7, the credits window, closes only through its Command1 button. The existing test already checks that close() is refused and that the window stays visible, so that it "goes only by Aceptar". The button is probably not the window's default, so a Return key press never reaches it. The wanted fix is most likely to make Command1 the default button, or to route Return to its click handler. That keeps Aceptar as the only way out, rather than letting Enter close the window another way and skip whatever Aceptar does. I still need to check how form7 builds Command1 and whether it refuses close() through a close-event override.

The test should send Key_Return to form7 and then expect it to be hidden. It should then trigger the "msobre" menu item again, so that the existing click on Command1 still has an open window to close. That confirms the window reopens after Enter and that clicking Aceptar still works. The earlier check, that exactly two top-level windows are visible (the board and one credits window), should still hold.